Specialised program variants compile in only the values that are explicitly listed for specialisation. Every other scalar uniform stays a real uniform, even when nothing in the running graph ever sets it: no node writes it, and the program's parameter rows do not feed it. Those uniforms hold their declared default for the program's whole lifetime, yet the shader compiler cannot fold them. When a specialised build is made, such never-fed scalar uniforms with a declared default should become compile-time constants of that default. This lets the compiler optimise them away as well.

Right now programVariant runs compileIn over the listed specialised values. If at least one is compiled in, it links a specialised program from the edited source. Any remaining `layout(location = N) uniform float/int` declarations are left alone. Many of these can never change: nothing sets them, so they always sit at the initialiser written in the source. Leaving them as uniforms wastes the main benefit of specialisation, which is constant folding.

I will add a pass that runs only when the variant already compiles something in. That way I never force a specialised build just for defaults, and unspecialised programs stay as they are. The pass finds each layout location and skips it in several cases: the location is not positive, there is no terminating semicolon, or the location is "fed". A location is fed if it is in the new nodeSetLocations list, which holds the frame counter, point count, pyramid level and direction, and pixel size. It is also fed if any slot in the program's parameterRows has that location. I match only `) uniform float ` and `) uniform int ` with a declaration that contains '='. A uniform without a default is left to the driver's zero, because turning it into a const without an initialiser would not compile.

The rewrite replaces the text from `layout(` up to the semicolon with `const type name = value`, keeping the semicolon. The search then continues from just past the replacement point. Declarations already rewritten by compileIn no longer match the pattern, so they are untouched. Tests should cover several cases. An unfed float and int with defaults become consts. A fed location stays a uniform. A uniform without a default stays a uniform. Vector types stay uniforms. Nothing changes when no listed value compiles in.